The HTTP client reuses kept-alive connections that the server may have closed while they sat idle. It only finds out after writing the request, when it may already be unclear whether the server acted on it. The socket layer should report, before reuse, whether an idle connection is still clean.

Today ActiveSocket can tell whether bytes are waiting, through the ioctl-based bytesAvailable, and the client judges staleness only after writing, by peeking for end of data. A closed peer shows as a readable socket with zero bytes, and a hang-up may not show up as available bytes at all. I want a cheap check with no side effects that the client's connect() can call before deciding to reuse. It answers true if the peer is already known to be closed, or if the socket is not opened. Otherwise it polls the descriptor once with a zero timeout for POLLIN and POLLRDHUP. On an idle keep-alive connection, any readable data, hang-up or error is a disturbance, so any nonzero poll result counts as disturbed, errors included.

The poll is retried on EINTR so that a signal does not read as disturbed. POLLRDHUP is Linux-specific, which probably suits this code. poll.h has to be included. Tests should cover three cases: a fresh idle connection reports false, a connection the server closed reports true, and a connection with unsolicited bytes pending reports true.